An element's shared prefix can only be marked at the moment it is set, covering every attribute gathered so far. The parser should be able to name a prefix length after more attributes are already in place. That way, elements of one name that share a prefix number really do share those leading attributes. A test should catch when they do not.

SetPrefix(number) currently stores the prefix number and takes prefixCount_ from count_, the number of attributes set so far. That ties the prefix boundary to the exact moment of the call. If the parser learns where the shared prefix ends only after reading further attributes, it cannot record the boundary correctly. It would claim every attribute read so far as prefix. That breaks the promise in the doc comment that elements with the same nonzero prefix number carry the same prefix attributes, values and order.

I'll have SetPrefix take the count explicitly and rewrite the comment to say "the first count attributes set". Every caller has to be updated to pass the count it means, which for an unchanged call is just the current Count(). The count should not exceed Count(). The test recorder should check the invariant: at index PrefixCount(), if Prefix() is nonzero, the text recorded so far for that (element id, prefix) pair must match the first such element. Either a whole or a piecewise read should fail with "breaks a prefix" when it differs.